When the program is installed into a system folder such as /usr/bin, it still writes its settings file, error log, temp.bmp and ports/ folder beside the executable. An ordinary user cannot write there, so settings are not saved and the logs are lost. An installed program should keep these files in a per-user folder under the config home. A program run from a writable build or copied folder should keep its files beside itself, as it does today. The alarm sound should still be found when the program is installed.

Today MainWindow sets ProgramState::ExeDirectory to the executable's folder and builds everything from it. The alarm path is ExeDirectory plus "/alarm.wav", the settings path comes from SettingsPathFor on the program path, and the error log and ports folder also live there. That works for a build tree but not for /usr/bin. I want one "program directory" with a clear rule. If files can be created in the executable's folder, use it. Otherwise use "<config home>/tessar". The config home is $XDG_CONFIG_HOME when it is absolute (the XDG rules say to ignore a relative one), else "$HOME/.config". If neither gives an absolute path, fall back to the executable's folder, since nothing better exists. I keep that choice as a pure function of strings and a bool, ChooseProgramDirectory, so tests can pin down the cases: writable dir, absolute versus relative XDG, trailing slashes, a config home of "/", and no usable HOME.

Writability is tested by creating a probe file with mkstemp and then removing it. Checking the access bits would say yes for root on a read-only mount. The per-user folder gets mkpath'd. The settings file keeps its executable-based name but moves into the program folder. The alarm sound prefers the user's own file, then the installed ../share/tessar copy, then the missing own path. The ExeDirectory field becomes ProgramDirectory, and the ports/ uses in BuildControllers and TimerSTimer have to follow. Other places that use ExeDirectory, probably including temp.bmp, still need a look.